The window-level test that picks a brush preset marks its brush-size check as an expected failure, on the belief that a click on a preset tile in the window never reaches the grid. The tiles work in the controls documents on their own, so the fault probably sits in how the test finds the tiles on screen. The test should click a real tile and then pass its stroke-width check, with no expected failure left. Then a broken preset picker would fail it again.

After clicking the preset button, the test grabs the window and calls colourBox for PreviewGrey over everything above the button, from the top of the window down to four pixels above the button. It accepts the box once enough grey pixels are found and the box is at least five tiles wide. The trouble is that the anti-aliased icons of the tool panel beside the presets panel, and the menu titles, hold pixels of the same grey. Those pixels stretch the bounding box beyond the tiles, so the click the test derives from it probably lands off the tile grid. The brush then keeps its size, and the stroke-width check fails. That check was marked with QEXPECT_FAIL as a fault in the window.

I am narrowing the search to where the panel opens rather than trying to tell the grey tiles apart from the icons by shape. I also keep the existing count and width checks. The search area starts 44 pixels left of the button, begins 330 pixels above its top, spans 440 pixels and stops four pixels above the button. The panel should fit inside it with some margin, and the stray icons and menu titles should fall outside it. The retry loop and both rejection thresholds stay as they are. With the click on a real tile, the QEXPECT_FAIL and its comment go. The stroke-width check, within 8 pixels of 150, then asserts that the preset took effect.